The cookie jar shares cookie state across curl handles through a share object, but it sets no locking. When requests run on several threads at once, they read and write the shared cookie data unguarded, which can corrupt it or crash. Concurrent use needs to be correct.

Today the CookieJar constructor creates a share handle with curl_share_init and marks only CURL_LOCK_DATA_COOKIE as shared. It installs no lock or unlock callbacks. libcurl only serialises access to shared data through those callbacks, so easy handles on different threads that use this share touch the cookie store with nothing guarding it. I'll register a lock function, an unlock function and the jar itself as user data before the share option is set. The callbacks are free functions in an anonymous namespace. They cast the user data back to CookieJar and lock or unlock a mutex chosen by LockFor(data).

Using one mutex per curl_lock_data value, not a single jar-wide mutex, matches what curl asks for. curl can lock several kinds of data, for example share and cookie, at the same time. A single non-recursive mutex could then deadlock. The header still needs LockFor and a fixed array of mutexes. A static_assert that CURL_LOCK_DATA_LAST is at most 16 guards the size of that array, and LockFor should index safely below it. The lock access mode is ignored, so shared and exclusive requests both take the mutex exclusively. A test should drive many concurrent transfers that set and read cookies through one jar and check that the cookies stay consistent, ideally under a thread sanitizer.